From inside a page's table, Ctrl+Tab and Ctrl+Shift+Tab should change pages just as they do elsewhere in the window, while plain Tab keeps moving between cells. Today the table also gives away Ctrl+PgUp and Ctrl+PgDn, which should stay with the table. Nothing guards keyboard page changes from a table, so they could quietly break for keyboard users.

TEditView::KeyDown ignores any key pressed with Control held when the key is Tab, Backtab, PageUp or PageDown. The ignored event then reaches the pages the view stands on, and they switch pages. I want only Ctrl+Tab and Ctrl+Shift+Tab handed outward, so the condition should test Tab and Backtab alone, and the comment should name those two keys. Ctrl+PgUp and Ctrl+PgDn then go through the view's own handling; I still need to look at what the view does with them. Qt reports Shift+Tab as Key_Backtab with Shift set, and the check only asks whether Control is among the modifiers, so Ctrl+Shift+Tab still passes.

The test should start on the production page with focus in its table and press plain Tab. The page must not change, and the current cell must move to the amount column. Ctrl+Tab must then make the use page active and leave focus in that page's table, so the keyboard keeps working there. Ctrl+Shift+Tab, sent as Backtab, must bring the production page back.